When a server prints a sudden burst of output, several megabytes of lines at once, the console has to stay usable. It should show the newest line and keep exactly the last scroll-back's worth of lines, dropping older ones, without stalling the interface. The scroll-back tests don't yet cover such a burst, so a slowdown or trimming bug at that volume can go unnoticed.

Right now scrollBackKeepsTheNewestLines builds each batch as one QByteArray of numbered lines and hands it to ServerConsole::appendOutput in a single call. It then waits, through QTRY_COMPARE, until the document's last block holds the newest number, and finally checks that min(written, scrollBackLines) lines are kept. A real process doesn't deliver megabytes as one chunk, though. Its output probably arrives in many reads, so the console's trimming and any coalescing logic run again and again while the document is already full. A test with one huge append exercises none of that, and it could hide a cost that grows with each append against a full document.

I'll split every batch into appends of at most 1,000 lines, with std::min bounding the last piece, and keep the numbering continuous across pieces so the last-block and kept-line checks still hold. I'll also add a row of 300,000 lines to reproduce the burst. The existing rows are unaffected in meaning: small batches become a single piece, and batches of more than 1,000 lines now arrive piecewise. The test should pin down that after the burst the last block is the final number and exactly scrollBackLines lines remain. The console code may need work if that row is slow or trims wrongly. That still needs a look.